The command-line tool ends badly when something goes wrong outside its own code. Interrupted with Ctrl-C, a terminal hang-up or a kill, it can leave a reply's spill file behind and the terminal without echo. A reader that closes the pipe early kills it silently instead of being reported as a failed write. If it starts with a closed standard descriptor, output can land in a socket or file. There is also no limit on how long a command may run. Each of these cases should end with a clear status.

Right now main installs the stderr presenter, builds the CLI::App, parses, and then returns ctx.ExitCode once FinishOutput succeeds. The parse-error path returns success or the usage code without flushing or checking output at all. Nothing handles signals, so SIGPIPE ends the process silently and SIGINT, SIGTERM or SIGHUP skip every cleanup. That matters most for spill files: a destructor that never runs cannot remove one. The GUI console has the same spill-file exposure, so the signal handling belongs in a shared ExitGuard rather than in this file alone. On the buffer side, RemoveOpenSpillFiles clears every file it still has registered and refuses new ones.

The first thing main must do is reopen any closed standard descriptor, before the config store or a socket can take descriptor 0, 1 or 2. After that I ignore SIGPIPE, so that a closed reader becomes a write error that FinishOutput reports. Then I register the ending signals, whose exit status is 128 plus the signal number. The new global --timeout arms its limit after parsing, so the command's end has to disarm it. I put that into one Finish helper that flushes and checks output first and disarms second. A write that hangs on full output then stays under the limit. Every path from the parse on goes through Finish, including the parse-error path, so help or usage text that cannot be written becomes a failure. In the exception paths the status is a failure either way. AddArgumentChecks runs after all commands are added, so it can reject a user name longer than kMaxServerUserName bytes.

Tests should cover several cases. An interrupt should give 128 plus the signal number and leave no spill file. Piping into a reader that closes early should give a failure status, not a silent death. Starting with stdout closed should not corrupt anything else. An expired --timeout should print TimeLimitMessage, and an over-long user name should end with the usage code.